The code no longer follows the project's formatting style in several places. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. A consistent layout keeps diffs about real changes free of whitespace noise. The formatting should be brought back in line with no change in behaviour.

In this file the two namespace-closing braces, the anonymous one and `wizard`, carry their comments after a single space. The two-space convention is what the formatter probably expects. In `fotografaDesign`, the if-with-initializer that checks `forms::app().activeWindow()` and copies its name into `i->attiva` sits on one long line that probably exceeds the column limit. The fix is to break that statement so the assignment goes on its own indented line, and to widen the gap before the closing comments. Nothing about snapshotting or restoring design windows changes. I don't add braces or restructure the condition, because that would go beyond what the formatter would produce.

The same pass touches other files: closing comments, re-flowed parameter lists, constructor initializers, and long test assertions. A whole-tree reformat is better than hand edits so everything agrees. No new test is needed. The existing forms and sheet tests should keep passing unchanged, and that confirms the edit is behaviour-neutral.